The test sources build their expected strings from plain narrow literals, such as QStringList{"dod", "valve"}, "hlds" or QString(252, 'a'), and rely on Qt converting them to QString implicitly. That conversion goes through an ASCII/Latin-1 cast that a stricter build configuration rejects, and its meaning for non-ASCII text depends on source encoding assumptions. The test code should build without leaning on implicit char-to-QString conversion, so that tests can be compiled under the same strict string settings wanted for the rest of the code. Test behaviour and expectations must stay exactly the same.

In findWindowByTitle_data the rows hand QStringList initialiser lists of plain const char* literals, pass the needle as a bare literal, and build long titles with QString(251, 'a') plus "HLDS". Each of these relies on an implicit const char* or char to QString/QChar conversion. The non-ASCII row "Grüße — hlds ☃" is the most fragile, because a narrow literal carries whatever bytes the compiler produced. The same pattern runs through the startup, tray-desktop and server-output tests, which also build paths, xdotool arguments and QCOMPARE expectations from narrow literals.

I am replacing each literal with QStringLiteral, which yields a QString built at compile time from a UTF-16 literal with no runtime cast. The repeat-count constructor gets u'a', a char16_t that maps straight to QChar. I prefer this to wrapping everything in QString::fromUtf8 or QLatin1String. fromUtf8 still decodes at runtime. QLatin1String would be wrong for the non-ASCII title. QStringLiteral also matches what some rows already use, such as the rest column in the server-output data. Empty strings become QStringLiteral("") rather than QString() on purpose: the "untitled windows" row and the empty mod line need an empty title, not a null one, to keep the rows identical. A few rows, such as "no windows" and "empty list", still pass a bare literal into the test-data stream. That probably goes through QTest's own const char* overload rather than an implicit QString cast, but it still needs a look against the strict build.

Nothing about what is tested changes. The 251 and 252 padding lengths stay as they are, so they still fall either side of the 255-character limit, and the found indices are unchanged. The check I want is that every data row still passes as before. The non-ASCII title should still match "HLDS" case-insensitively at position 1, and the strict build should compile cleanly.